When a script is running in the monitor window, pressing Esc or closing the window does not act like "Стоп". It should. Either action should stop the run the same way the button does. The window should stay open until the run has actually ended, so the user still sees how it finished. A close request should then take effect, while Esc should leave the window open.

Today only "Стоп" stops a run cleanly. The existing test for it shows that a stop pressed mid-run ends the run after the next command and then reports "Конец файла!". Esc and the window's close request probably fall through to default handling while the interpreter is still busy inside D(). That risks hiding or closing the window under a live run instead of stopping it. I want both key and close handling to check whether the interpreter is busy. If it is, they should request the same stop as the button and refuse to go away for now. A close request should also be remembered, so the window closes once the run returns. Esc only stops and never closes. I prefer this to letting the close through and aborting at once, because the run needs its event loop to finish and to report its result. The card and fiscalisation windows get equivalent handling for Esc and close during their waits.

The test runs both variants on one script and clears the journal between them. From inside the running D(), a queued call sends a synthetic Esc key event or calls close(). It checks that the window is still visible right afterwards and that only "80 418263;" reached the registrar. It also checks that the interpreter is no longer busy, and that the window ends up visible for Esc and hidden for close.